Tag records are read and written only as Latin-1, so titles and artists outside it are mangled, for example Cyrillic Ё or Japanese kanji turned into '?'. Tags should be read and written in the user's chosen code page. Text that code page cannot represent should be refused rather than silently replaced.

Today TagRecordFile::read takes only a path and a record. It fills the record through TagRecord::fromBytes, which decodes every field with QString::fromLatin1. TagRecordFile::write takes a TagRecord and calls toBytes itself, and that encodes with toLatin1, so any character outside Latin-1 silently becomes '?'. I want encoding to depend on a code page, and to fail when the text cannot be encoded. So fromBytes and read take a CodePage, and toBytes returns an optional. I also move encoding out of write: it now takes the 128 ready bytes and asserts their size. The caller then decides what to do when encoding fails. FirstRun, for example, skips that file and does not count it as tagged.

In a multi-byte code page, cutting a field to its width must drop whole characters, never split one, and then pad with blanks. Text beyond the width is never stored, so it cannot cause a refusal. Tests should pin down Cyrillic bytes under 1251, Shift-JIS truncation under 932 to whole characters, and which field gets refused. Other callers of read and write probably still need updating.